Appending one character to a StringBuffer costs a full out-of-line call plus a second call for the validity check, and this sits in per-character loops. Make single-character appends cheap while keeping the same capacity growth, the trailing NUL, and the hard stop on a destroyed or corrupted buffer.

Today `appendChar` and `checkValid` are only declared in the header, so every character append is a real call, and the marker check inside it is another. To inline `appendChar` I also have to inline `checkValid`. The inline part stays a single compare of `marker_` against `kValidMarker`. The failure path moves into a static `[[noreturn]] invalidBuffer` defined in the source file, so the inlined code stays small and the compiler knows that branch never returns. I am also making `checkValid` public, probably so related helpers outside the class can validate a buffer too. Its definition in the source file has to go, and so does the old `appendChar` body.

The inline body grows when `length_ + 1 >= capacity_`, calling `growFor(1, 0)`. Then it stores the character and rewrites the NUL at `data_[length_]`. Growth must match the existing sequence. After 199 chars the capacity is 200, and the 200th char grows it to 400 (200 + 199 + 1). At length 399 it grows to 600 and the increment becomes 300. The increment is capped at 500000. I am also declaring private helpers for the source file. `reserveMore` grows without touching the increment, probably for `append` of a NUL-terminated string, which should land on 200 + 2 + 2 + 1. `setBlock` and a tag-dispatched capacity constructor are probably for `withCapacity`. Tests should pin the growth numbers, the NUL after the last char, and self-appends across reallocation.